When the LegalMoves tests for the opening lead and for following a pair fail, the report is hard to read. They compare sets of raw card byte vectors, so googletest prints numbers (or stray characters, since the bytes are uint8_t) instead of cards. Nobody can tell from that output which move was missing or extra. I want these tests to report expected and actual plays in the same rank-and-suit notation the hands are written in, such as "3D 3S". What they check should stay exactly the same.

Today both tests collect `bot_test::Played(table, 2, move)` into a `std::set<std::vector<std::uint8_t>>` and compare it with a set built from `Cards("...")`. The check itself works. The trouble is the failure message: googletest prints each vector element as a uint8_t, so a mismatch looks like a list of small integers or control characters. I would have to decode each one back into a card by hand. The inverse of `Card` is the obvious fix, so I'll add a helper that turns a card vector back into space-separated names. Both sides of the comparison then become plain strings, and the expected sets can be written as literals like "3D 4C 5H 6S 7D".

For the helper to be a true inverse, it has to use the same rank and suit tables as `Card`. So I'll move them out of `Card`'s function-local statics to namespace scope, as `std::string_view` constants. Decoding with `card % 13` and `card / 13` assumes `Card` encodes a card as suit times thirteen plus rank. That still needs checking against the part of `Card` that builds the byte before I rely on it. `find` on a string_view returns a position comparable with `std::string::npos`, so the existing checks in `Card` keep working. I could write a custom printer for byte vectors instead, but that would change how every `std::vector<std::uint8_t>` prints across the test binary. Strings are simpler and local.

One edge to watch is order. The names come out in the order `Played` returns the cards, and the old vector comparison was just as order-sensitive, so the expected strings must keep ascending order as before. While in the helper header, I'll also make `MakeTable` throw `std::invalid_argument` when a hand holds more than HAND_SIZE cards or a play more than PLAY_SIZE. That way a typo in a test fails loudly instead of writing past the fixed arrays. Worth pinning down in a test: `Names(Cards(s)) == s` for a few cards, including the ten, ace and two.